In the voucher grid, the name columns (どこから, どこへ, account title, sub-account) resize to fit whatever the current day happens to hold. Every column after them then shifts from day to day, so a click in the same spot lands in a different column. These columns should keep one layout across days, sized to any name the registers and department can produce.

Today the window's fitTextColumns fits the from, to, account, sub-account and note columns to the texts of the day on screen. So a day with a long bank text in どこへ lays the grid out differently from a day with short names or no vouchers. The fix is to size each name column from everything it could show or offer, taken from the registers rather than the day. The note column is last, so it can still fit the day. I need a function in the names file that gives those lists per column. Account titles and sub-accounts are the first tekiyouCount and tyCount entries, clamped to the list size. From and to are every supplier in siireNames up to siireCount plus the department and 本部. To also gets その他. Both get each bank slot's text with and without the account type.

Stored vouchers may name suppliers of any department, so I include the whole supplier register. Entries past the count must stay out. The window side still needs to call this and cache the result so moving between days measures nothing new. A test should check that every partyName and every from/to choice is in the list, that その他 appears only for to, and that no name past the count is included.